This header mixes two unrelated jobs: mount-table and filesystem lookups, and reading the OS name and machine ID. The OS-identity declarations should no longer be offered here, so the header covers only mount and filesystem queries. The os-release and machine-id behaviour must not change.

Right now the header declares the mount-table helpers, such as root_filesystem_uuid and mount_point_containing, in the same namespace as four OS-identity helpers. parse_os_name takes PRETTY_NAME, else NAME, from os-release text. It strips one pair of quotes, unescapes nothing and ignores empty values. parse_machine_id accepts a 32-digit lower-case ID. Each parser has a read_ wrapper that reports "read {}" with the cause. None of this needs the mount table, so keeping it here makes every user of these helpers depend on mount code as well.

I plan to remove those four declarations and leave the mount declarations and the closing of snapwright::system as they are. Hiding them only by convention would still leave them visible to every includer. I still need to check where the definitions live and who calls them. If callers remain, they probably need to include wherever the declarations move to. If there are none, the definitions and their tests can go too. The build should catch any stale references. Wherever these functions end up, tests should still check that PRETTY_NAME wins over NAME and that empty values are skipped. They should also check that only one quote pair is removed, that upper-case or wrong-length machine IDs are rejected, and that the error texts are exact.